Every test that needs a catalogue spells out the [Filelist], [Filepath] and [Filename] sections by hand and writes each listed file first. This is long and repetitive and easy to get out of step. The navigation test's wizard should state only which names point at which files, plus its extra sections.

Today the navigation Wizard writes three placeholder files under v/ and then builds the whole catalogue by hand. It numbers Haupt, Modul and Steuer as 100 to 102, gives each the absolute path of v/ and its file name, and then adds [Marked] and [Caption]. The same pattern is copied into the startup, add/remove and wizard tests. TestFolder is gaining a helper that takes "Name=relative/path" entries. It numbers them from 100 in the given order, writes an "x" placeholder only if the file does not exist yet, derives the folder with a trailing slash and the file name, and appends any extra sections.

So I turn the Wizard's setup into one call with three entries and the [Marked]/[Caption] lines as the extra part. Order matters here: Haupt must stay 100, Modul 101 and Steuer 102, because the rows checked by line(row) depend on it. The file contents were "x" before and stay "x". The existing navigation assertions should pass unchanged and confirm the catalogue is the same.